Key sounds in the typing trainer lag behind the keys. The mixer runs with a buffer of roughly 46 ms, so a keystroke's sound arrives late enough that a fast typist hears the delay. During a run the device can also close after a stretch of silence and must reopen for the next key, which adds more delay. A key's sound should follow the key within about 20 ms. The device should stay open for the whole of a run, even when more than one part of the program needs it, and close after silence only once nobody needs it.

Today openForPlay opens the mixer through openAudio with a fixed 1024-sample buffer at 22050 Hz. A sound starts in the next buffer the mixer fills and is heard only after the buffers already queued have played, so the lag is several tens of milliseconds. The silence_ timer closes the device after quiet stretches. SdlSoundChannel::prepare can open the device early, but it cannot stop a pause in typing from closing it again. As a result the first key after a pause pays both the device open and the long buffer.

I want to request a much smaller buffer: 256 frames, about 11.6 ms, which puts the sound within about 20 ms of the key. Some devices will not accept that size. Failing the open would make the trainer silent, and a bigger fixed size would give back the latency. So I switch to openAudioDevice with SDL_AUDIO_ALLOW_SAMPLES_CHANGE and let the mixer use whatever size the device grants. I also want to know the granted size, and the format query probably does not report it. So I install a post-mix callback that stores the byte count of each mixed buffer in an atomic. grantedFrames divides that count by two bytes per sample times decodedFor_.channels, and returns 0 if the channel count is still zero. The callback runs on the mixing thread, so only the atomic crosses threads. The optional tap that setMixTap installs is copied into tap_ before the device opens, while no mixing thread exists yet, so the callback never sees it change. A tap set later takes effect at the next open. That suits a test or measurement that wants to observe the mixed buffers. I reset grantedBytes_ to zero before installing the callback.

To keep the device open through a run I add a device-level hold and release with a holder count. The first hold stops the silence timer and opens the device. Later holds only add to the count. Release ignores an unmatched call. When the count reaches zero, release starts the silence timer if the device is open, so closing still waits for the usual silence. While anyone holds the device, closeIfSilent returns at once and played does not restart the timer. openForPlay starts the timer only when nobody holds the device. This count replaces prepare, which I remove. A held device opens as soon as the run begins, so a separate warm-up step is no longer needed.

The existing file-level hold(path) and release(path) would overload badly with the new device-level calls. I rename them holdFile and releaseFile and update SdlSoundChannel. Anything else that calls the old names or prepare still needs a look. The code that owns a run needs access to the audio object. Exposing it from SystemPlatform is probably the right place.

There are some edge cases. If the device fails to open under a hold, the count still rises, and a later release still balances it. After a close and reopen, tap_ is taken again from nextTap_. The per-file decoding on reopen and the format check work as they did before.

A test should hold the device twice and check that it stays open through silence after one release. It should then check that the device closes only after the last release plus the silence interval. It would also be worth checking that grantedFrames turns positive once the mixer has filled a buffer.